The C interface header no longer matches how round trips behave, so C hosts rely on promises that are now wrong. A callback can also receive an undecided result record (status prepare or pending) when the user comes back before the wallet decided. Resuming a journalled round trip can therefore call back more than once. The journal entry now survives cancels, deadlines and server failures. Releasing a manager now waits for a became-active delivery on another thread. The host's own result or account request ends a waiting round trip. The header must state these rules so hosts keep contexts alive and handle every call correctly.

The C header is the only contract a C host reads, and several of its promises no longer hold. TarloFlagCallback's lifetime note lists only two calls: userCanceled on became-active, then the outcome through the redirect URI. The C++ manager's documentation now adds a third case. A return through the redirect URI before the wallet's decision reached the wallet service hands over the AuthResultReponse with status prepare or pending, and the round trip keeps waiting. A C host that frees its context after the first non-error call would then see a later call land on freed memory. So the lifetime paragraph has to name this undecided record, in its order between userCanceled and the final outcome.

AuthManager_release says only that answers still under way are delivered. The C++ destructor now waits for a became-active event being delivered on another thread, except when it is destroyed from inside that very call. That matters for C hosts. It means no became-active call reaches a callback after release returns. It also brings a deadlock risk: releasing while holding something the callback waits for. I mirror both halves of the C++ wording, including the in-callback exception, rather than inventing a C-specific rule.

requestAuthResult and requestUserInfo need the new interaction with a waiting round trip. The extended RoundTripOptions comment says that when the host asks for the result, the round trip's completion is dropped without a call by default. So through C, which has no one-shot forms, the round trip ends silently along with its deadline, and the outcome goes to the requestAuthResult callback. For requestUserInfo, the waiting round trip ends without a call, and a later return no longer resumes it. I say "without a call" explicitly, since a host counting calls would otherwise wait forever.

The journal text is the largest correction. Today it says the file is removed when the round trip ends and stays only after a networkError. The rule now is narrower: only an answer from the wallet service that settles things removes it. That means a token, a confirmed signing, a rejection, a 404 for a request cancelled in the wallet or unknown to the service, or a code refused with a 4xx status. Every other end keeps the entry for AuthManager_resumePendingRoundTrip: no connection, a 5xx status, a status not final yet, cancel, a deadline, or a newer round trip. The lock goes with the round trip, though. AuthManager_cancel's note about the state returning to none needs a pointer to this, so nobody assumes cancel wipes the journal.

Resume changes in two places. Its callback is no longer "called once". When the wallet has not decided, it first gets the result record and then waits for a return as a login does. Separately, the TarloError code list says timedOut happens only with AuthManager_setDeadline. Resume already fails with timedOut when the registration's lifetime has passed, so that list must name resume too. I keep the failure modes of resume unchanged, since nothing indicates they moved.

This is documentation only, but tests should pin these rules down. One test releases a manager while a became-active event is delivered on another thread and checks that no callback arrives after release returns. Another resumes an entry whose status is still pending and expects two calls, the record and then the outcome. Others check that the journal file survives cancel, a deadline, and a 5xx status, but disappears after a 404 or a 4xx code refusal. A requestAuthResult during waiting should leave the login callback uncalled. Whether existing C binding tests cover these still needs a look.